When a test that compares large byte contents fails, such as whole joined archives or extracted binary files, gtest prints both full strings in the failure message. For archives and random data that is an enormous, mostly unreadable dump that buries the useful part of the log. I want these comparisons to fail with a short, helpful message instead: the two sizes and the position of the first differing byte. Passing behaviour and what is checked must stay the same. Small literal comparisons like "Hallo" or "tief" can keep the normal output.

Right now the span tests check contents with EXPECT_EQ. They compare ReadFile of the joined archive against w.Build(), and ReadFile of extracted files such as out/prog/file29.dat against w.Entries()[i].Data. On a mismatch, gtest prints both operands in full. A built multi-volume archive or a random binary entry runs to many kilobytes of escaped bytes, so one failure floods the output. It also never says where the contents first diverge, which is the thing I actually need to know.

I plan a small helper in the shared test header next to ZipTest, returning ::testing::AssertionResult. If the strings are equal it returns success. Otherwise it walks both strings while the index is below both sizes and the bytes match, then fails with "sizes X and Y, first difference at byte N". I prefer an AssertionResult used with EXPECT_TRUE over a custom matcher or a predicate-formatter with EXPECT_PRED_FORMAT2. EXPECT_TRUE on an AssertionResult still carries my message, and the call sites stay readable. There is one edge case: when one string is a prefix of the other, the loop stops at the shorter length. The reported byte is then the end of the shorter string, which is still correct alongside the two sizes. I keep the argument order (actual, expected) consistent with how ReadFile is passed first.

Beyond this file, the same change belongs in the command-line tool test and the unpack tests, wherever archive builds or entry data are compared. Short literal expectations stay on EXPECT_EQ, because their printed values are useful. The tests keep asserting exactly the same equality, so nothing about pass/fail changes. I will deliberately break one comparison to confirm the message reads as intended and no large dump appears.